The same small jobs are written out by hand in several places. A file location prefix of the form "path:line: message" is built separately in the dictionary exception reader, the verb source and the verb-list reader. A conjugation is turned into table fields inline inside the dictionary review. Several callers each pick the bare verb out of a record's infinitive field in their own way. I want each of these done once, so the places cannot drift apart. Every message and every review result should stay exactly as it is now.

In DictionaryCheck, readExceptions builds its "%1:%2: %3" strings with QStringLiteral and chained arg calls, and it does so twice, once for a malformed line and once for a missing reason. VerbSource does the same for its errors and warnings, and so does the verb-list reader. I will give TeacherMessages one helper that takes path, line and message, and have every caller use it. That way the format lives in one place. Tests that match the exact output text should keep passing.

review(const VerbRecord&) converts every field to Spanish spelling, then takes the first space-separated word of the Infinitive field as the verb. The table check does something very close through its own spanishInfinitive, which trims the field and takes the first word before converting. I will give the record one accessor for its bare verb and convert that to Spanish in both places. This only gives the same answer if converting to Spanish spelling never adds or removes spaces, which is probably true but is worth checking.

review(infinitive, Conjugation) fills in the past participle, the present participle and every tense-and-person slot by hand. Turning a conjugation into table fields belongs with Conjugation itself, so it can be reused elsewhere. The new method leaves the Infinitive slot empty, so this caller still sets that slot before reviewing. A test should compare that method's output, slot by slot, against the record fields, and check that both review paths still report the same faults as before.